At startup a background thread decodes the built-in background and block-strip pictures while the main window is built. That thread runs image-plugin loading off the GUI thread and forces the picture loaders to coordinate across threads. Built-in pictures should instead decode plainly on first use.

Right now RunQuandrelo creates the QApplication and then starts a std::async task that calls DefaultBackground() and DefaultBlockStrip(). The idea, per the comment, is that JPEG plugin discovery and decoding take about as long as building the main window, so the two overlap. The cost is a second thread that touches Qt's image plugin machinery, plus a set loader that has to wait for the pictures if it asks first. The returned future also blocks in its destructor when RunQuandrelo ends, so a fast exit still waits for decoding. I would rather lose that overlap than keep cross-thread startup work that is harder to reason about.

I drop the async call along with the <future> and look/DefaultPictures.h includes, and let Program build everything on the main thread. The default-picture functions and the set loader probably carry waiting or locking that exists only for this race. That still needs a look and should go if nothing else uses it. A test should pin down that the first call to each default picture returns a valid, decoded image and that repeated calls return the same picture.